locatord keeps the positioning settings, including the choice of an external GPS receiver by address and name. But nothing in the daemon acts on that choice, and nobody on the session bus can ask how the receiver is doing. A user who picks a Bluetooth GPS cannot tell whether it is connected, has a fix, or how many satellites it sees. The daemon should follow the settings and reach the chosen receiver only when satellite positioning is on and the internal receiver is off. It should publish the receiver's state on the session bus beside the settings, so that locationctl and the settings UI can show it.

Today main() builds the SettingsService, gives it its adaptor, registers it at Locatord::path and then claims the service name. After that it handles the policy and leftovers. The settings are stored, but nothing reacts to SatellitePositioning, SatellitePositioningInternal, SatellitePositioningExternalAddress or SatellitePositioningExternalName. The receiver work belongs in separate pieces: a link that talks to BlueZ over the system bus, and a service with its own adaptor. main only has to wire them together. The object has to be registered at Locatord::receiverPath before the service name is owned. That way a client that sees the name can also reach both objects, just as with the settings object. If BlueZ is missing, the object still exists and simply reports that the receiver is unreachable. It must not fail startup.

The link should want a receiver only when SatellitePositioning is true and SatellitePositioningInternal is false. The address and name go along as the target. Settings change in the bus thread, because calls are answered where they are read off the bus, but the link lives in the main thread. So on valueChanged I post the update with a queued invokeMethod and never touch the link across threads. The first time I call it directly, before the bus thread starts serving. I could have the link read the settings itself. I prefer to re-read all four values on each change: one setTarget call with a consistent snapshot, and no key filtering. The link has to treat a repeat with the same target as a no-op.

Tests should check that turning on the internal receiver drops the target, that the target follows address changes, and that the object answers even without a system bus. The benchmark driver also needs a long receiver stream to watch the daemon's memory.